Two regressions show up in model-file runs. First, LNS on a model without objective goes quiet once its pool holds a solution. On the eight queens with one worker and a warm start, the worker reports none of its own solutions and the run ends with "Solutions: 1" instead of all 92. Every solution of such a model should count, whatever the pool holds. Second, backslashes in the log and in error messages are now doubled ("Input: C:\\jobs\\a1"). Scripts match these lines as earlier versions wrote them, so a backslash must come out as it is.

In `SearchEngine::onSolution`, a found solution is sent only when `referenceObjective_` is null or the value beats it. LNS points `referenceObjective_` at the pooled solution it improves. For a model without objective, `value.count()` is zero, so the old condition is false and nothing is sent. A warm start, a client's solution or another worker's solution therefore silences every solution LNS finds afterwards. That explains "Solutions: 1" on the queens: the warm start is reported and the worker's whole enumeration is dropped at the source.

The fix is to treat an empty objective value as always beating the reference, so that `value.count() == 0` sends. I could instead special-case LNS so it never sets a reference without an objective, but the comment on `referenceObjective_` is the natural place to state the rule, and the send test is the one spot that decides. Repeats are the master's job. `reportsEachSolutionOnce_` is already set without objective whenever there are several workers, a warm start or a client, so the worker's copy of the warm start is dropped there. Served alone without warm start, the master now keeps every answer it reports. I'll have it keep fingerprints in that case so a long enumeration's memory stays level, and note that beside `reportsEachSolutionOnce_`.

The test should run the eight queens with one worker and `--lnsFirstFailLimit 1000`, once plain and once with a warm start spliced into the document. In both cases the summary must say "Solutions: 92". The number of "Solution [Verified] Worker 0" lines must be 92 without the warm start and 91 with it, because the master reports the warm start itself and drops the worker's repeat. I'll also check that "Search space completely explored." does not appear. The ending should not change with the warm start, and I want the assertion to record how the run ends.

For the backslashes, `namedEscape` currently maps '\\' to a doubled backslash regardless of context. The doubling was added so that a typed \x1b reads apart from the escape of a real ESC. Compatibility with existing scripts matters more here, so outside a literal a backslash goes back to being a plain character. It stays doubled only when `quotes == EscapeQuotes::Yes`, which is the text form's literal that a reader parses back and which must remain round-trippable. The ambiguity between a typed \x1b and an escaped ESC comes back in the log. I'll say so plainly in the comments rather than hide it. Control characters keep their escapes, so no raw ESC reaches the terminal.

Two existing tests encode the doubling and need updating: the NUL/control-names test in this file and the control_name case in the document errors test. In the former I'll also put a backslash in a variable name. There it goes through the quoted literal and must still come out doubled, as "x\u0000\\y_1", which pins down that the literal form is unaffected.

A new table-driven test should cover each place a document's text is quoted. These are the model name in "Input:" on stdout, and on stderr an unknown function, an unknown parameter, an unknown worker parameter, and an invalid parameter value. The parameter-value message quotes the value as a string literal, "F\DS", and it should still show a single backslash, because the backslash stays doubled only under `EscapeQuotes::Yes`. I need to check which quoting path that message actually takes before fixing the expected line.